The profile test that checks where the user store goes clears LUMAVOX_CONFIG_DIR when it finishes, even if the test run had set that variable. Later tests in the same process then look for the user store somewhere else than the run intended. The test should leave the variable as it found it.

Right now the test in MissingFilesAreEmptyAndTheUserStoreFollowsTheEnvironment sets LUMAVOX_CONFIG_DIR to /tmp/lumavox-store. It checks userStorePath() and then calls unsetenv on the variable. After that it sets and unsets XDG_CONFIG_HOME to check userStoreDir(). If the runner had pointed LUMAVOX_CONFIG_DIR at a scratch directory, that value is gone when the test ends. This matters more now because the CLI builds a SettingsStore from userStorePath() on every run and takes the sign family from the loaded settings. Later CLI tests in the same process could probably read or write a real user store.

The fix is to read the variable with getenv before the test touches it and copy it into a std::string, because the pointer may not survive setenv. At the end I set the variable again only if it had a value. If it started unset, the existing unsetenv already leaves it that way. The userStoreDir() check needs LUMAVOX_CONFIG_DIR unset, so I restore the variable after the XDG step, not in place of the unsetenv. XDG_CONFIG_HOME may have the same problem. I leave it alone here and note that it still needs a look.